Two small problems in the auth repository need fixing. First, phone-number validation accepts a number followed by a trailing newline, because the end-of-text check lets a final line break through. Stray line breaks from pasted input should be rejected. Second, when email registration or login succeeds but the server returns no token, the resulting "No token received from server" error carries no HTTP status. Callers and logs should be able to see which response produced it, as they already can for the other auth failures.

Today isValidPhoneNumber uses the pattern "^\+?[0-9]{10,15}$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final newline. So "0912345678\n" passes and a dangling line break reaches formatting and the server. A leading newline already fails because "^" is not multiline. I could write "\z" by hand, but QRegularExpression::anchoredPattern states the intent directly. It wraps the body so the match must cover the whole string. I drop the ^ and $ and leave a short comment on why. The test list of invalid inputs should gain "0912345678\n" and "\n0912345678" so neither end can regress.

For the token case, saveAuthResponse only gets the parsed body. When the envelope says success but the token is empty, it throws AuthException(kNoToken) with no status. The other failure paths in registerWithEmail and loginWithEmail pass response.statusCode, so this error is the odd one out. I give saveAuthResponse an int status parameter, change its declaration in the header, and pass response.statusCode from both callers. Only the missing-token throw uses it. The envelope-failure throw keeps just the message, because that case reflects what the server itself reported. Both callers sit inside try blocks that end in rethrowEmailCallFailure. That helper probably lets AuthException through unchanged, but I should confirm it keeps the status code.

The test should queue a 201 reply to register with success true and an empty token. It should then check that the error message is "No token received from server" and the status code is 201. That proves the real status is carried, not a default.